The sync-info source and its neighbours are formatted inconsistently. Some lines run well past the width we want, and multi-line SQL literals are indented against their opening parenthesis, which pushes them far to the right. Trivial guards like "if empty, return" are spread over two lines. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats on save. I want these files brought into one consistent layout that stays within the line width and keeps short guards on a single line. Behaviour must not change in any way.

Functionally, the code does what it should. SyncDatabaseID and SyncRecordID return 0 for empty input. The setters on TSyncInfo and TOutlSyncInfo skip unchanged values and unindex and reindex listed entries around the assignment. Load, Delete and Store build their SQL with QStringLiteral plus arg calls. The trouble is purely layout. Every one-statement guard such as "if (value == FidRecord) return;" takes two lines. The byte array initializer in recordKeyText is one overlong line. The std::lower_bound call in PositionOf carries its lambda on a continuation line that still runs too wide. The SQL literals are aligned under the opening parenthesis of QStringLiteral inside PrepareReadSQL or PrepareWriteSQL, so their arg chains drift far right.

The cause is probably that these files were never run through the formatter with the settings we now want, or were written under different settings. The sensible fix is to apply the formatter mechanically rather than hand-edit. That way the result is reproducible and the next save does not undo it. The wanted style allows short if statements on one line. It allows template headers on the same line as the declaration, which matters for TFinally and its deduction guide in the link-list source. It breaks after an opening parenthesis when the arguments will not fit, then uses a plain continuation indent.

I will not rewrite the SQL string pieces themselves. Adjacent literals concatenate, so only the whitespace between them may move. The text of each statement, including the %1/%2 placeholders and the :P0 to :P6 parameter names, must come out byte-identical. The same applies to the arg chains. Their order and arguments stay exactly as they are, and only their indentation changes. In Store the insert literal moves onto its own line under the 1 argument. That is still the same call with the same two arguments.

A few spots should not collapse. In lastWith, the first if has a trailing comment on its body, about FSeq being UINT64_MAX. Joined, that line would be too long, so the body stays on its own line. That is fine. Loops whose body is an if, as in IndexOfLink and the test's row lambda, keep the for on its own line. Only the inner if-return joins. In IndexOfSyncInfo for outline keys, the two early returns join, while the final ternary return is untouched.

The same pass should cover the companion files edited with this one. In the sync-info tests, insertRaw and tableRows have SQL literals that need the same re-wrap, and the column-joining line in tableRows needs its ternary split. In the database-creation test, several QCOMPARE and QVERIFY calls with long SQL exceed the width. In the link-list source there are the TFinally templates and the short guards in setLink, Changed, Clear, IndexOfLink and Assign. Other files in the project may need the same treatment, and that still needs a look.

Since nothing semantic moves, the existing tests are the check. The sync-info tests compare table rows written through Store and Delete against rows inserted behind the list's back, and they must pass untouched. The database-creation checks must also stay green. Beyond that, I would confirm the build is warning-free and that running the formatter a second time produces no further changes, so the layout is stable.